Events sent to a window's page can reach a document that has already replaced that page. The host sends listener ids, but nothing tells the page side which page those listeners belonged to. A freshly loaded document can therefore run handlers, or count as having received a required event, for listeners it never registered. Each delivery should name the page it is meant for. A document that is not that page should run nothing. The listen call should tell the page which generation it belongs to. Separately, backends need their own channel script prepared with the same values as the interface script.

Today `BackendWindow::deliver_event` builds a call to `window.__PERLO_IC__.deliver(event, payload, [ids])`. With `required`, the result of that call is the answer. Without it, the call is wrapped so the script yields true regardless. `App::deliver` gathers the matching listener ids into a `Batch` for each window while holding the record's lock. `Delivery` notes `page_generation` when it moves to a new window and compares it later. That comparison happens on the host. The web view can still swap documents between the host's check and the moment the script runs. The ids alone do not say which page they came from, so a new document can take a call meant for the old one.

I think the page itself has to decide, so the page generation should travel with every delivery. I will add a generation to `Batch`. It is filled from `rec->page_generation` under the same lock where the listeners are read. If the listener list and the generation really do change together under that lock, as I believe, then the ids and the generation always describe the same page. `deliver_event` gains a `generation` parameter. It writes the value into the script as a further argument after the id array, in both forms: the required one that returns the call's answer and the plain one that returns true. The header comment needs the new contract: a document that is not the page of `generation`, or that has none of the listeners, runs nothing, and with `required` the sending fails.

For the page to compare, it must know its own generation. `App::listen` will return `Result<uint64_t>`, the record's `page_generation` at the time of registration, in place of `Result<void>`. The event plugin's listen command then has to hand that number back to the page. The test expects an object with `eventId` and `generation`, so that command's reply changes shape. The interface script's `deliver` must also accept the new argument and refuse a mismatch. I still need to check both of those, along with any backend that overrides `deliver_event`, since each override must take the new signature.

The second need comes from the GTK backend moving its message channel into a script world of its own, with a dedicated script between the page and the channel. That script uses the same placeholders as the interface script: the call key, the message size limit, and the two refusal texts. I do not want to duplicate the substitution. The lambda inside `page_scripts` becomes a shared helper, `put_literal`. `App::with_invoke_key` applies all four placeholders to a given source. `WindowHost::with_invoke_key` forwards through the weak app pointer and returns an empty string if the app is gone. `page_scripts` keeps using the helper for its own key and label.

For edge cases: a batch for a window whose page has no matching listeners is still skipped as before. The generation is read even when `required` is false, because a non-required delivery should also run nothing on a stale document. If the app disappears while a backend is building its window, the empty channel script probably means no channel script is installed, which seems acceptable at teardown.

Tests should check several things. The listen reply's `generation` should equal `page_generation()` for the window. A required delivery to a page that has been loaded again should fail, and a non-required one should run no handler. The script-interface test should run the channel's own script with the message port layered on top, and confirm three things: neither the page nor a frame can reach the channel, a page's own announced element is not taken, and malformed or keyless messages are refused with the same texts as before.